The DICOM benchmark's figures are not steady when it runs on a machine shared with other work. Today each timed step other than the dcmconv loop runs twice and the faster run counts. One unlucky pair of runs can push a step past its target, or hide a real change. I want each of those steps to run three times, with the fastest run counting, so the figures stay steady under outside load. The usage comment at the top of the file should say the same. That matters most now, because the re-encoding path is being reworked and its ratio against cp needs to be trustworthy.

Every timed step in Benchmark other than the dcmconv loop goes through Best, which takes a run lambda, a reset lambda and a run count, and keeps the best Measured. There are four such calls. Two cover the re-encode phase: the cp -r reference and our --reencode child. Two cover the DICOMDIR phase: dcmmkdir and our --dicomdir child. Each of the four passes 2. The dcmconv loop is timed separately and is not part of this. With only two samples on a busy host, both runs can land in a noisy window. Ratios such as own.seconds / copy.seconds, and dirRatio, then swing from one invocation to the next.

The plain fix is to raise the count to 3 in all four calls and keep taking the minimum. Load from other users only ever adds time, so the fastest run is the best estimate of the real cost. A mean or median would fold the noise back in. I am not going much higher because each run of the re-encode step copies the whole data set, several gigabytes by default. A third run is a bounded extra cost, while five or more would make the benchmark slow. The reference and our side must get the same count. Otherwise one side has a better chance of a clean sample and the ratio is biased, so all four calls change together.

The reset lambdas (remove_all(out), Fresh(out), removing the DICOMDIR or Dicomdir) will probably run between more runs now. They already remove the previous output, so that should hold, but it is worth a look at Best to confirm the reset is called before every run. The file header comment must change to match the new run count. The benchmark is not part of the unit tests, so the check is a run on a loaded machine to see that repeated invocations report closer figures.